Windows and widgets write and read their own state through the XML state document. The document knows each widget, and the colour combo box has to know the XML form. We want the split the other way round. A widget gives out its state as a plain record and takes one back. The document only writes and reads such records, so a second file form can come later without touching widgets. The XML state tests for the colour box must keep checking the same behaviour: round trips, missing keys, and odd colour values.

Today the tests call writeColorComboBox and readColorComboBox straight on the XmlStateDocument, passing the box itself. The document reaches into the widget to list its colour items and to refill it. The read takes a flag. When the key is missing and the flag is false, the box is refilled with the standard colours: 18 entries, 17 of them colours, Black first. When the flag is true, a box holding only "Mine" keeps it. The document header also moves under core/xml, so the include path in this test changes.

The box now gets captureState and applyState on a ColorItemsState, which holds a current index and a list of colour/text items. applyState clears the box and hides the "More..." entry. If the record has no items it fills in the standard colours. Otherwise it inserts each item, sets the current index and shows "More..." again. The document side becomes writeColorItems and readColorItems on that record. I want readColorItems to report whether the key was present. I could move the keep-if-missing flag onto the record or onto the box, but that would put a file concern back into the widget. So I keep it in the caller: apply the record if the key was read, or if the caller does not want to keep the box as it is. An empty record applied to the box gives exactly the old refill. In the test file I add two small helpers, writeColorBox and readColorBox, so each call site changes by one line and the assertions stay the same.

Edge cases to keep. An item whose colour attribute does not parse must still arrive as an invalid QColor with its text "Odd", giving a count of 2 (one item plus "More..."). A stale box with "More..." already shown must end with only the saved items plus one "More..." entry, a count of 19 with 18 colour items, so applyState has to hide the entry before inserting. The saved current index must survive the round trip.

Other places that call the old document methods still need a look. That includes the windows that used save and load, since ISaveableWindow is moving to per-kind records with registered XML serialisers. The tests should pin down the refilled and kept missing-key cases, the full round trip through a file, and the invalid-colour item.